Today a JPEG can only be decoded whole, from a buffer in memory, into one full-size bitmap. A huge loading-screen or logo picture that only gets scaled down costs the whole file in memory plus a full bitmap, and every pixel is decoded even when most are thrown away. The JPEG decoder should be able to read a file row by row, top to bottom. When the picture is at least twice the target size on both axes, it should decode at a reduced scale that still covers the target. Errors should be reported as they are now.

Right now `readHeader` always feeds libjpeg through `jpeg_mem_src`, and `readPixels` loops over every scan line into a `DIBSection` that already has the image's full size. For CMYK or YCCK sources the inner loop turns each 4-byte pixel into blue, green and red, using `saw_Adobe_marker` to decide whether the samples are stored inverted. All of this assumes a whole file in memory and a whole bitmap out. The stretch code is moving to a streamed source (a reader that keeps a ring of rows), so the JPEG side has to hand out rows on request and not fill a bitmap.

For the source, I give `readHeader` an optional `std::FILE*` that defaults to null. When it is set I call `jpeg_stdio_src`; otherwise the old memory path runs unchanged, so `decodeJpeg` keeps its behaviour. I lift the CMYK conversion into `cmykToBgr` so the full decode and the row decode share exactly the same rounding. The pinned hashes depend on every byte, so copying that loop would be a risk.

For the scale, libjpeg's `scale_num`/`scale_denom` DCT scaling is the obvious tool. I could decode at full size and shrink afterwards, but that gives up both the memory and the speed gain. `reducedScaleDenominator` returns 1 unless both targets are positive and the picture is at least twice the target on each axis. Past that check it tries 8, 4 and 2, largest first, and keeps the first denominator whose rounded-up sides still reach the target. libjpeg rounds scaled sides up, so I match that with ceil division. After `jpeg_start_decompress` I compare `output_width`/`output_height` against that expectation and throw "output size differs from the header" if they disagree, because the reader's callers size their buffers from it.

Errors still go through setjmp, and a setjmp has to sit in the frame that is live when libjpeg calls `errorExit`. So the start and each row read get their own small functions, `startScaled` and `readRows`, each returning false, and the public methods turn that into `invalidJpeg` with the message. A fault halfway through the file then surfaces from the `read` call that hits it, which is what the reader's contract promises. When the last scanline is read I call `jpeg_finish_decompress`, so a broken trailer up to the end-of-image marker is still caught, as it is in the full decode.

For CMYK, `jpeg_read_scanlines` can't write straight into 3-byte rows. I allocate one 4-byte-per-pixel scratch row from `JPOOL_IMAGE` and convert one line at a time. For BGR output, `JCS_EXT_BGR` lets libjpeg write directly into the caller's rows, several at once. The `const_cast` is needed because the rows come in as `std::uint8_t* const*`. The state is a `Session` held behind a `unique_ptr` in `JpegRowDecoder::State`, so the header doesn't need libjpeg types. `checkPictureSize` is applied to the real picture size before scaling, so the size limits stay the same.

Tests should cover the following. `reducedScaleDenominator` at the boundaries: exactly twice the target, one pixel short, odd sizes where the ceiling matters, and zero targets. Row decoding at denominator 1 must match the existing full decode byte for byte, including CMYK with and without the Adobe marker. A truncated file must raise the error from the row read. The pinned production hashes need a look too: runs that now decode at reduced scale get new hashes, and the full-decode path must keep the old ones.